The MP3 decoder's library settings are applied in one spot, with the result ignored. The tests build their reference decode with a separate copy of those settings. The settings should live in one place shared by decoder and tests, and a setting the library refuses should fail with an error naming that setting and the stream.

Today the constructor's first library call after mpg123_new adds MPG123_QUIET through mpg123_param, and it discards the return value. The test file has its own referenceDecode that repeats that flag by hand. If the decoder gains more choices, probably gapless handling for the encoder's info frame and a resync limit, the tests would drift from what the decoder really does. A refused setting would also go unnoticed. I want one table of choices that both the decoder and a test-side library decode apply. The function that applies it returns the name of the first setting the library refuses, or null when all are accepted. The constructor then throws an IOException: "MP3 decoder refused its setting {0} while reading {1}", with the stream's toString.

I considered checking each mpg123_param call inline. That would still leave the tests with a copy, so a shared function is the better choice. The header documentation has to gain the new message. The test support needs an mp3 variant that can write an info frame, so gapless output can be compared against the library decode. Tests should pin down that the decoder's reads match the shared-rule decode, with and without an info frame.